Reading a prepared report back from its stored form gets slow when objects repeat. Today every output copy of a source object re-parses the source object's full stored text, plus its differences, from scratch. Each copy must still come out exactly as before, with the same values, the same errors, and differences still winning. The source text should just not be parsed over and over.

Today storedTexts_ maps each source component to a plain string. ReadObject copies that string, splits off the class name with substr and find(' '), and looks the class up with frxFindClass. It then appends a space and element.Text and hands the whole thing to LoadObjectFromText. So a source object that is copied onto hundreds of pages gets its attribute list tokenized and its class resolved hundreds of times.

I'll make the map value a compiled form of the text, stored by ReadSourcePages and SetStoredText and compiled once, on first use. It keeps the class name and class info so the lookup is skipped. StoredText still returns the raw string through Text(). The serializer gets an overload that takes the compiled text and the differences, with later attributes winning. Elements with no source still take the old string path. I'm touching this header anyway, so I'll also switch the dynamic_casts in the nearby code to frxCast.

A test should compare the compiled path with the plain text path, for both LegacyText settings and over repeated uses. It should cover bad values, unknown names, references and short attribute aliases, and check that the error lists and the Loaded calls match.